Slot-level reads such as C_GetSlotInfo, C_GetMechanismList and C_GetMechanismInfo take the slot's full lock today, even though they only read what this process already holds. When another thread or process is busy with the token, these simple queries wait behind it. They should take the lighter lock that other read-only calls already use, so they return promptly and behave the same way.

Right now C_GetSlotInfo and the mechanism bodies, which go through WithTokenOfSlot, enter their SlotFrame with kNeedsInit only. LockAndUpdate then takes the slot's full lock, because kViewOnly is not among the steps. These bodies read slot information and the mechanism table held by this process's driver. They write no store, send no token command, change no login and touch no shared count. That matches the kViewOnly contract. The frame header also says that without kCheckUpdate, the thread lock alone is enough even when the view is not current, since the full lock would give the body the same objects. So adding kViewOnly to both entries is all these bodies need. No new step is required, and the IsTokenUsable check stays as it is. Other bodies are being moved to the lighter lock in the same way: the attribute read now passes kViewOnly, and the cipher calls get kCipherKey.

One thing I still need to check is that GetInfo and GetToken, along with the mechanism lookups, really read only in-process state and do not quietly refresh from the token. A test should show that C_GetSlotInfo and C_GetMechanismList return their usual results while another session holds the slot's full lock. It should also confirm they still return CKR_TOKEN_NOT_PRESENT and CKR_CRYPTOKI_NOT_INITIALIZED as before.